Every indicator test file carries its own copy of the same small result holder: status, result recordset and database, sometimes an alias, plus helpers that read a field's values or list the result's field names. The same goes for the integer-to-SHORT cast helper and the "unexpected error" expectation. The copies have started to drift; some have an alias and some do not. I want the bands tests, and the other indicator tests, to rely on one shared version of this scaffolding, with no change to what any test checks. New indicator tests should then stop needing to copy it again.

Right now the bands test file defines `BandRun` in its anonymous namespace. It holds a status that defaults to `E_FAIL`, the result recordset and the database. `field()` expects `S_OK` and returns the values of a named result field, or an empty vector when there is no result. `names()` walks the result's fields from index 1 up to `fieldCount` and collects their names. The file also defines `s()` to cast an int to `com::SHORT`. The helpers `bollinger`, `envelope`, `highLow` and `keltner` fill one of these runs, and every test reads from it.

The oscillator range tests have `RangeRun` and the price-oscillator tests have `PriceRun`, and those are nearly identical. The only real difference is a `com::Bstr alias{u""}` member, which `BandRun` lacks. `PriceRun` also lacks `names()`. The general tests have `GeneralRun`, which has a different accessor. The root cause is plain duplication, and the duplicates have already drifted.

I'll replace all of these with one `IndicatorRun` type, reached through `PriceSet.h`. The files already include that header, so the direct `TestSupport.h` include can go. The general tests switch from `TestSupport.h` to `PriceSet.h` for the same reason. `IndicatorRun` has to be the union of what the copies offer: status, result, database, an alias defaulting to empty, `field()` and `names()`. `s()` and the `unexpected(method)` expectation builder move into shared code too, since both oscillator files define `unexpected` identically.

I'm choosing one shared type over a template or per-file typedefs because nothing here varies by indicator. The calls differ, but the holder does not, and the lambdas in `runOn` already take the run by reference, so they adapt cleanly. Removing the local `s()` is required, not just tidy. If a shared `s()` sits in `indikon::test` and a local one stays in the anonymous namespace, unqualified calls are probably ambiguous.

The edge cases are about behaviour carrying over exactly. The bands tests never touch an alias, so an extra empty `alias` member changes nothing for them. `field()` must keep its `EXPECT_EQ(status, S_OK)` and its null-result guard. The validation tests depend on this: they assert `run.result.get() == nullptr` and never call `field()` on a failed run. `names()` must keep starting at 1 and guarding on `result` inside the loop condition, so a failed run yields an empty list.

`GeneralRun::values()` also checks that there is exactly one field and that the database position is 1, and it reads the field by alias. Those checks have to survive, either as a shared accessor or in the general file itself. I still need to look at how that file ends up using them. Other test files that defined their own `s()` or `unexpected` probably need the same cleanup to avoid clashes, and I'll check the rest of the test tree for that.

As for tests, this is a refactor, so the pinning is simply that every existing expectation still holds unchanged. That covers the field-name orderings such as `BollingerBandsMedian`, `BollingerBandsTop` and `BollingerBandsBottom`, and `Keltner Median`. It also covers the computed values, the database position of 1 after each call, and the null result plus the expected error on bad periods, deviations or kinds. If anything there moves, the shared holder differs from the copy it replaced.